Printing a saved receipt from the preview window should be counted the same way as printing from the print dialog. A reprint from the preview must come out as a duplicate, and two workstations must never both print the original. Opening the preview on its own should show the sheet as its next print would look, without counting a print.

The comment on ReceiptSheetDialog says a saved receipt that has already been printed comes out as a duplicate. Each print is counted under the companion's lock while the sheet is filled, and the count is taken back if the print dialog is cancelled. It says nothing about the preview window, though, and the preview can print as well. If a print started there does not go through the same counting, a receipt printed from the preview can come out as the original again. Two workstations could also both end up with the original.

I intend to route the preview's print through the same locked count used by the print dialog, and not to add a separate counter. Rendering the preview itself must not count, so it should show what the next print would be (original or duplicate) without touching the stored count. The preview's print path and the fill logic still need a look, and the class comment should describe both. Tests should check that printing from the preview increments the count and that opening the preview alone leaves it unchanged.